Right now only a database that cannot be reached gets reported once per action. When the server refuses the login, the database is read-only, an SQLite file is locked, the tables are missing and so on, every statement of the action writes its own log block and may pop its own message. The user then clicks through a pile of repeats. All of these whole-action failures should be said once per action, in one message and one log block. A wait that is cut short because the program is closing is not a failure and should be said nowhere.

Today the error reporters `LogError` and `ShowErrorRet` both pass first through `sayUnreachableOnce`. That helper acts only when `Failure::unreachable` is set. It writes one error block, beeps, shows one message box and clears any override cursors. Before that it raises `g_unreachableSaid` until the event loop turns again, through a zero-delay single shot; if there is no application instance it clears the flag at once. Every other failure falls through to the normal per-call logging and message. That is the cause: refusals, locks and missing tables also fail every statement of an action, but they are not marked unreachable, so each procedure reports them on its own.

The `Failure` struct is changing from `unreachable` to a broader `oncePerAction`, plus a new `ending` flag. I'll rename the helper and its guard flag to match, as `sayOncePerAction` and `g_saidForAction`, and keep the reset-on-next-turn mechanism as it is. I check `ending` first and return true with no log, beep or box. That way a wait cut short at shutdown is swallowed by both reporters: `ShowErrorRet` returns `vbOK` and `LogError` writes nothing. This check has to come before the `oncePerAction` test, because an ending failure may or may not carry that flag. I'm not adding a separate silent path in each reporter, because both already go through this one helper.

`Failure::from` probably has to set the new flags from the database error's trouble kind. Any caller that still reads `unreachable` needs a look. Tests should pin down four things. Two failures marked once-per-action in the same action give one block and one box. The flag resets after the event loop turns. An ending failure logs nothing and returns `vbOK`. An ordinary failure still logs every time.